The local service accepts encrypted file fragments on trust today. It cannot read a fragment back from its own Google Cloud Storage stage and check it. We want the service to fetch each fragment the client's uploader wrote to a GCS stage, confirm that the stored file's length and entity tag match what the client reported, decrypt the fragment with the pipe key and decode its rows. The end-to-end channel tests can then prove that every row sent as a file fragment arrives exactly once and in order, and not only rows sent inline.

The codec module currently offers Base64, percent-encoding, zstd decompression, HMAC-SHA256, hex and random bytes. To read a fragment back, the fragment endpoint needs two more primitives. The first is an MD5 digest, so it can compare the client's `file_etag` against the hex MD5 of the stored object, which is what a GCS entity tag is here. The second is AES-CTR decryption under the pipe key with the fragment's IV as the starting counter block. I am adding both next to `hmac_sha256` and following its style: pure functions over `string_view` that return byte strings.

For MD5 I fetch the digest with `EVP_MD_fetch(nullptr, "MD5", "-fips")` so it still resolves when the default properties prefer FIPS providers. I free the handle on every path. If the fetch or `EVP_Digest` fails, the function returns an empty string, and the caller's comparison then fails. For decryption the cipher is chosen by key length, 16, 24 or 32 bytes. Any other key length, or an IV that is not 16 bytes, returns nullopt, and the caller reports that as "cannot be decrypted with the pipe key". I hold the context in a `unique_ptr` with `EVP_CIPHER_CTX_free` so every early return cleans it up. CTR is a stream mode, so there is no padding and I skip `EVP_DecryptFinal`. Each update must write exactly as many bytes as it is given, and I treat anything else as failure. `EVP_DecryptUpdate` takes an `int` length, so I feed the input in slices of 1<<30 bytes, and the counter carries across calls within the one context. This needs `<algorithm>` for `std::min`.

Tests should check MD5 against a known vector, AES-CTR round-trips for all three key sizes, nullopt for a 15-byte key or a short IV, and an empty input yielding an empty string. The end-to-end test then exercises these through real fragments.